When the flash command is given a trace path or fault script that is not a regular file, it is only refused after the package has been opened and its work files written. A failure to write the trace is also never reported. Bad paths should be rejected before any package work starts. A trace that could not be fully written should make an otherwise successful run fail.

Today FlashCommand::Run calls Flash. Flash first opens the package, which writes work files, and only then builds a DeviceLinkSetup whose Install reads the fault script and sets up tracing. So a fault script or trace path that cannot be used is discovered late, after the package has already done its work. The setup shared with the devices command gives me a way to open those files ahead of Install, and to finish the trace later and learn whether every line was written.

I'll construct the DeviceLinkSetup in Run and pass it into Flash. Flash calls setup.OpenFiles before OpenPackage and returns kExitUsage with the message if that fails. Install keeps working as before because OpenFiles only does its work once. Run wraps the status in WithTraceChecked, so a trace write failure turns success into kExitOutputFailed but leaves other failure codes alone. The header signature of Flash changes to match.

Tests should pin three things. A directory or FIFO given as the trace path or fault script gives kExitUsage and leaves no work files. An unreadable trace turns a successful run into kExitOutputFailed. A failing run keeps its own exit code.